The interface test keeps its own wrappers around the shared window helper to read an item's text and to type into a named field. Every offscreen window test should be able to do both through the helper itself, so these common steps live in one place instead of being copied per test.

WindowHand already finds items by object name, clicks them, sends keys and types characters into whichever item has focus. The interface test adds a text reader on top of it: the item's "text" property, or a "<missing name>" marker when the item isn't found. It also adds a typer that focuses a named field and then types into it. I'm moving both into WindowHand so the test can inherit the helper and drop its copies.

The named overload of type returns whether the field was found and does nothing when it is missing. That leaves the failure report to the caller, because WindowHand is not a test slot and shouldn't run QVERIFY itself. The marker string means a missing item fails an equality check with a readable message rather than crashing. text is marked nodiscard. Because the overload's return value can be ignored, callers should probably check it, and it is worth a look whether the interface test does.